Today there is no way to check a board against manufacturing rules before sending it out. Nothing checks gaps, track widths, SMD pad sizes, annular rings, drill sizes, distance to the board edge, or open connections. Users find these problems only after the board comes back from the fabricator, or they need an external tool. I want a design check that users can reach from the Functions menu, a toolbar button and a keyboard shortcut. I also want an Options entry, "Check the design before export", that is on by default and is remembered between sessions.

The main window builds its actions in buildActions through makeAction. It places them in menus with the add helper in buildMenus, and in the toolbar through the table in buildToolBar. The Functions menu currently ends with "Luftlinienentfernen1" and "LscheElementeausserhalb1". Options already has checkable entries such as "M_ZoomAmMauszeiger", which are wired with a toggled lambda into settings_. The check itself, meaning its window, running it, showing problems and the pre-export hook, is being added elsewhere as designCheck and related members. In this file I only need to expose it.

I add two actions that point to the same slot, designCheck. The menu entry "Designprfung1" gets the shortcut Ctrl+Shift+D. The toolbar entry "TB_Designpruefung" uses a "design_check" icon. I keep two actions rather than reusing one because the toolbar entries follow their own naming and carry their own hint texts. The existing "TB_ClearConnections" item shows this pattern, and the text table already has the TB_ hint row. I place the button after clear connections, inside the same editing group and before the zoom separator. In the menu, a separator comes before the new entry so the check stands apart from the deletion commands.

For the option I follow the M_ZoomAmMauszeiger pattern. The action is checkable, and its toggled signal writes settings_.checkBeforeExport. I set it checked at construction to match the default of true. readSettings later applies the stored value with setChecked, and because that emits toggled, settings_ stays in sync. It goes at the end of Options behind a separator. I do not want this flag to drive anything in the UI directly. checkBeforeManufacturing reads it when an export runs, so a plain settings field is enough.

I still need to check that the icon name "design_check" really exists among the resources, or the button will be blank. I also need to confirm that Ctrl+Shift+D does not clash with an existing shortcut. Tests should cover several things: both actions exist and trigger designCheck; the shortcut is bound to the menu action; "M_PruefenVorExport" starts checked; toggling it updates settings_.checkBeforeExport; and a stored false value comes back unchecked after readSettings.